The POP3 client can only log on in plain text, and the test helpers that print request names have no name for a STLS request. POP3 sessions should be able to upgrade to TLS before logging on, and test output should name that request correctly.

This test header keeps kPop3RequestNames, a table of display names indexed by the TPop3Request value. It currently ends at "Custom". The client is gaining a STLS request, and the main form's request-done handler will switch on pop3Stls. The table has to grow by one entry, or a test that prints the name of a STLS completion will read past the end of the array. I put "Stls" after "Custom" on the assumption that pop3Stls is appended to the end of the enum in Pop3Types.h. I still need to check that order, because a mismatch would silently mislabel every later request.

Appending the entry makes the initializer wider than the line limit, so I let the formatter reflow the table. The state table stays unchanged. A test should pin down that the array length equals the enum count and that the name at index pop3Stls is "Stls".